The about-box test has a line wider than the project's formatting style allows, so the file probably fails the formatter check. The test should be brought in line with that style without any change to what it checks.

In the `TAboutBox` test, the `QCOMPARE` on `dlg.ProductName->text()` puts the whole expected `QStringLiteral` on a single continuation line. That line is about 102 characters, which probably exceeds the configured column limit. The expected text is built from adjacent string literals joined with the `OVIX_VERSION` and `OVIX_RELEASE_DATE_DE` macros. I can split it before the `" ("` piece and keep the `QStringLiteral` call on the same line as `dlg.ProductName->text()`. The compiler still concatenates the pieces, so the expected string does not change.

The one edge case is the literal spacing. I must not break inside a quoted literal, and I must keep the three spaces after "ovix-Skizze" and the space before the opening parenthesis. Otherwise the comparison would silently change. No assertion changes, so no new test is needed. The existing test should pass exactly as before, and the formatter should report nothing more in this file. A related gtest file has similar long lines that probably need the same treatment.